Two tests in the reading-timer suite end with the same check. One covers a page opened while its list's message is up, and the other covers a link followed while the page's own message is up. In both, after the message time has passed, the page's spinner must still be drawn while the held load runs. Once the load is released, the web view must stop loading and the spinner must be gone. The steps are copied in each test with slightly different failure text. I want this shared check expressed once, so that both tests assert the same behaviour in the same words and stay in step as the suite grows.

Both tests build their scenario differently but finish identically. Each advances the driver by kPastAnyMessage and expects spinnerDrawn(). Then each calls releaseHeld() and settle(), and expects the page's webView() to report it is no longer loading and the spinner to be gone. The only difference is the first failure message: one says the spinner "went with the list's message", the other "went with the page's message". That is duplication with a real risk of drift. If the behaviour or the settle sequence changes, one copy could be updated and the other missed.

I'll add a helper on the ReadingTimerTest fixture, beside the existing timer helper that advances by a remaining count. It takes the page controller by const reference and runs the shared sequence. A const reference works because the steps only read the page, through webView()->isLoading(); everything else goes through fixture state. Both tests hold a pointer, so they pass *page. The helper's first message has to be neutral, "the spinner went before the load ended", because it no longer knows whose message was replaced. Each test's own context message stays in the test, before the call. The helper uses EXPECT rather than ASSERT, as the copies did, so a failure on the first check doesn't hide the later ones.

A macro or a parameterised test would be heavier than needed. The two setups differ too much to merge into one test, and only the ending is shared. A short comment on the helper should say what it pins down: the spinner, up while a held load runs, outlasts any replaced message's time and goes away exactly when the load ends. No production code changes. The tests should behave the same apart from the reworded failure text.